Streamed pipeline runs ignore the request's raw_output option, so their events never carry the exact bytes the members wrote, unlike a single command. A streamed pipeline asked for raw output should report its standard output and standard error byte for byte. That matters for binary or non-UTF-8 output such as "\351\377".

Today launch_pipeline sets launch.streamed from form.stream and otherwise leaves form.raw_output unread. The loop that forwards a streamed launch's pipes therefore builds its StdoutEvents with no way to ask for exact bytes, and binary output loses its fidelity. I am giving PipelineLaunch a flag that the loop can pass to StdoutEvents for the stdout end and for every stderr end. The launch is the place that already carries the run's options to the loop, so it is the natural home for this. I only set the flag when the launch is also streamed. A captured launch has no events to carry bytes in, so a raw_output request without streaming should not change anything.

PipelineLaunch has a hand-written move constructor and move assignment, and each copies members one by one. Both must copy the new flag, or it would be lost when the launch moves into a Result and is then taken out. The flag is a plain bool, so copying it is enough and nothing needs exchanging. A test should send a streamed two-member pipeline with raw_output that prints the bytes \351\377 through cat, and check that the decoded event bytes match exactly.